When the configured or remembered USB IDs don't match any connected device, startup can't proceed. Users want to pick their device from a list of connected USB devices, and have its IDs remembered. Tests need a scripted UI that can answer that device chooser and record what it was asked.

The user interface is gaining a device-choice question: it is given a title, an explanatory text and rows of candidate devices, and it returns a row index, or nothing if the user cancels. Because ScriptedUi implements UserInterface, it needs an override too. Today the scripted UI records statuses, messages, questions and file dialogs, and answers questions and file dialogs from queues. It does nothing like this for devices. I'm following the same pattern. First, record a DeviceChoice event carrying the choice's text and title, like the other events do. Second, keep the full DeviceChoice so tests can inspect its rows, just as Dialogs() keeps file dialog requests. Third, answer from a queue that PickDevice fills.

An empty queue means the chooser was cancelled. That matches the rule "No / Cancel when empty", and it means tests that never script a pick get nullopt. A queued entry can itself be nullopt, so a test can cancel on purpose. Clear() also has to reset the stored choices. Tests should check that the chooser is shown only when it should be, and what its items contain. They should also check that an out-of-range row returns false and nothing is remembered, and that cancelling leaves the remembered file untouched.